Grids with group headers need a way to declare the groups per column. Today a group header is set by naming a text and a column range. Instead, I want to give the grid a list of group texts and mark each column with a header type. Marked columns take the texts in order, and certain types close a group. The grouping should be rebuilt correctly whenever the grid is adjusted again, for example after a column moves.

Right now `aHeaderTop` holds the group runs (text, first, last, height), and columns carry their group text in `cGrpHdr`. The runs are probably rebuilt from those texts somewhere in or after `TXBrowse::Adjust`. I want to add a grid-level switch and a per-column header type. When the switch is set, `Adjust` walks `aCols` with a slot index into `aHeaderTop`. Columns with type zero or less are skipped. Every positive type copies the current slot's text into `cGrpHdr`. Types 2 and 4 also advance to the next slot. When the slots run out, any remaining columns are left untouched.

The assignment has to happen before the columns adjust and before the runs are laid out. That way the existing run-building logic turns the texts into ranges, and I avoid a second layout path. One risk is re-entry. Once the runs are rebuilt, `aHeaderTop` must still list the texts in the same slot order, so a second `Adjust` assigns the same texts and does not duplicate entries. The test should cover these points:
- one type-2 column followed by 1, 1, 4 splits into "Conto" and then "Importi";
- the second run spans columns 2 to 4;
- after a second `Adjust` the last column still reads "Importi" and there are still two runs.